When a ledger deletion is refused because the versions' counter file in the バックアップ folder has been replaced by a link, the refusal should name that file in full so the user knows what to inspect. Nothing pins this today: no test checks that the deletion is stopped, the ledger is left intact, and the message names the file.

A deletion through backup::DeleteVisit first has to record a version, and the counter for versions lives at バックアップ/.sequence. If that path is a symlink, no version can be trusted. The deletion must then come back as LedgerChange::NotKept and leave the ledger byte-for-byte as it was. The message also matters: "could not keep a version" alone sends the user hunting. Whether the backup code already puts the counter's path in its refusal still needs a look, and if it does not, it has to.

I'll add a Durability test that writes a one-record ledger, creates the バックアップ folder, and plants a link at .sequence pointing into a separate TempFolder. The link's target does not exist, so it dangles. The test asserts three things: the outcome is NotKept, ReadAll of the ledger equals RecordBytes of the record, and the message contains the full path of the counter. I search for the path rather than compare exact text, so rewording the message doesn't break the test. The test uses ::symlink, so it is POSIX-only.